The start screen tests have become long and repetitive. Geometry checks are spelled out one line per widget. The sheet checks are split across two tests that reopen the screen by hand each time, and the edit spinner has a test of its own that walks the same kind of loop as the kind spinner. This makes the file hard to read and slow to extend. I want the same behaviour pinned in fewer, table-driven tests with clearer names, so that a failure still points at the exact case, and without helpers or includes that serve only one line.

Right now the file opens with a `QFrame` include and a one-line `Geometry` helper that only forwards to `widget->geometry()`. The layout test calls it for every control, then runs a loop over the four figures using two column arrays. After that it checks captions, enabled state, spinner values and maxima, and which of `picLives` and `picTime` is visible. The sheet behaviour is split. One test covers which files are reported as missing. A second test writes a three-row sheet, a 300-pixel-wide sheet and a garbage `C.BMP` in turn, clearing `messages.shown` and calling `Open()` by hand each time. The edit spinner has its own test, which sits apart from the kind spinner test even though both follow the same walk-and-check pattern.

Nothing here is broken. The cost is readability and repetition. Each new sheet case means copying three or four lines. Each geometry check is its own statement, so a reader has to scan a long column to see the layout. I want the layout as a single table of widget and expected rectangle, checked in one loop that streams the index on failure. That makes the `Geometry` helper pointless, and the `QFrame` include goes with it. I will still check a sample of the per-figure widgets: `picChar` 0 and 3, `scrollChar(1)`, `buttonChar(2)`, and `txtboxLives` 0 and 3. Together they pin both ends of the column pattern and at least one entry for each kind of figure control, without repeating all sixteen. The parent checks stay as two explicit expectations, one for `txtboxLives(2)` and one for `txtboxTime`.

For the sheets, I fold the too-small cases into the missing-files test. Once the level and picture are written, the only remaining variable is the sheet. So I keep a small array of `std::function<void()>` writers, which is why `<functional>` comes in. Index 0 writes a valid four-row sheet and expects no messages and a loaded sheet. The other writers cover three rows, four rows at width 300, and a file that is not a picture. Each of those must produce exactly one message, which must be the no-sheet program message. The garbage case is worth noting. Earlier it checked only the message count and that no sheet was loaded, and now it also checks that the text is `kNoSheet`. `SCOPED_TRACE(i)` keeps failures tied to a case, and I move the explanation of why three rows and 300 pixels fail into a short comment above the table.

The edit-spinner walk moves into the kind-spinner test, which is renamed to say it covers both. It still visits 1, 2, 1, 0 and checks the caption and that only mode 0 is enabled. The first test is renamed to say the screen "cannot start", which matches what it actually asserts after clicking play.

Some assertions fall away. The kind walk ends at value 0, so the caption and enabled state of play at its start position are probably still pinned by the row table, and the same goes for time and lives visibility. Reaching value 6 implies the play maximum is at least 6. I should check whether anything else pins the exact maxima, because these tests no longer do. The clicks on a disabled play kind and a disabled edit mode also go. Those checks relied on the button being disabled, and the disabled state itself stays asserted. If I decide those click paths matter independently, they belong in a focused test rather than tacked onto a display test.

What the tests should pin afterwards: every listed widget sits at its rectangle, the lives and time boxes have the right parents and start values, exactly the missing files are reported in order, and any unusable sheet counts as missing with the no-sheet message. They should also pin that both spinners show the right captions and enabled states from either direction. The fixture and other files likely need no change.